The delay box sometimes shows values that are slightly off because of floating-point error. A distance that should read 1.027 m reads 1.02699, and an exact 10 ms delay reads 9.9999. Truncation should land on the intended decimal so users see clean, correct readings.

DelayDistance is documented as 0.34 m per coarse step plus 0.007 m per fine step, truncated to 5 decimals. Summing those binary fractions probably gives a double just below the true decimal, and truncation then drops a digit, so 1.027 becomes 1.02699. DelayShown has the same problem in time mode. The samples-to-ms quotient, or a product through it, can come out a hair under an exact value, and truncating to 4 decimals turns 10 into 9.9999. Adding an epsilon before truncating would hide this, but it could also push genuinely-below values upward.

My plan is to count distance in whole millimetres, as integer arithmetic of 340 per coarse and 7 per fine, and only then divide by 1000. That way the result is the double nearest its decimal. For time, I'll truncate from the exact integer quotient instead of a rounded double. The header comments need updating to state both guarantees. Tests should pin 1.027 for the relevant coarse/fine pair, an exact 10 ms delay showing 10, and truncation still cutting real excess digits.